The command-line measure mode stops at block sizes of 16 MB. Users who want to benchmark larger blocks cannot, and simply allocating a large buffer is not enough. Pages that are first faulted in during a timed pass skew the results, and on Linux the buffer may end up on small pages even though the system could back it with transparent huge pages. Larger runs need their memory committed up front, backed by large pages where the system allows, and the user should be able to tell whether large pages were actually obtained.

Today the Linux platform memory layer offers allocateZeroed, a plain anonymous mmap, freeBlock and freePhysicalBytes. Nothing in it asks for large pages or writes the pages before use, so with large blocks the first touches would land inside timed passes. I want a second allocator that maps the block, advises MADV_HUGEPAGE, and then writes one byte every 4096 bytes. The order matters here. If I populated the block at mapping time, or touched pages before the advice, the kernel would back them with small pages. That is why I can't just add MAP_POPULATE to the existing call. The advice sits behind #ifdef MADV_HUGEPAGE, and the flag is cast to void elsewhere. If madvise fails, the block is still usable, only with small pages.

To report what was actually obtained, I'll read /proc/self/smaps. I'll treat each "from-to" header line whose range falls inside the block as belonging to it, and sum its AnonHugePages kB values. The kernel may split the mapping into several entries, and this handles that. If the file can't be opened, the result is 0. On the other platforms, allocateTouched falls back to allocateZeroed and largePageBytes returns 0, matching the header's "0 where it cannot tell". The CLI side also has to change: reserving the working memory before the run, capping the window's size lists at 16 MB, and passing the wider range through engine::runRequest. A test should confirm that the block comes back zeroed, that freeBlock releases it, and that largePageBytes never exceeds the block size.